TMemberMessageHandler still takes a TInfoSink log-pane pointer that it keeps but never writes to, because handlers never run on the UI thread. Every caller has to pass nullptr or thread the pointer through for nothing. Drop this dead dependency so the handler stands alone.

Today the handler's explicit constructor takes a TInfoSink* and stores it in m_infoMemo. The header comment says the log pane is kept but never written to, because only the user-interface thread may touch the window and handlers never run there. So the member is dead weight. Still, every caller has to supply it: the tests pass nullptr, the HTTP API passes nullptr, and TCPServerExecute carries an InfoMemo parameter only to hand it on. I could keep a defaulted argument, but that would keep the misleading field and the forward declaration of TInfoSink. Removing the constructor, the member and the declaration leaves an implicitly default-constructible handler.

In this test file both constructions become a default `TMemberMessageHandler handler;`. That covers the Handle helper and the ALostClientIsNotAnError test. Elsewhere, the other tests, the HTTP API and the TCPServerExecute signature need the same change, and so do its callers, which probably still pass a log sink and need a look. The tests do not change in what they assert. They should still pin down that a write to a vanished client does not throw and still logs the success line.